The sprite-export test that checks every frame fits whole in a sheet of at most 2048 a side has a 32-frame case that repeats what the 8- and 9-frame cases already pin down. It should go, keeping the table lean and focused.

The case table in EveryFrameWholeInASheetOfAtMost2048ASide runs "1 frame", "8 frames: one row", "9 frames: a second row" and "32 frames: 4 rows of 8" with identical bounds, reference point and expected values: 35 by 54, 13, 2, 1, and eight columns for all but the single frame. Among the last three, only the frame count differs. Once nine frames already force the wrap onto a second row, thirty-two frames only checks that the same wrap happens a few more times, so it adds no new edge. It probably costs more to run, too, since each case builds a whole sheet. I am not changing the 2048-side bound itself, and no test here comes near it.

I drop only that row and leave 1, 8 and 9 frames in place. Together they still cover a single cell, a full first row and the first wrap. The NaN/infinity case and the "beside the reference point" case stay as they are. Other files' tests are being trimmed at the same time, but here nothing beyond the one table entry needs to change.